Several widget source files each define file-local constants with the same generic names, such as the height, padding and gap values. When sources are compiled together in one translation unit (a unity/jumbo build), these names probably clash. The build should work that way, with every widget keeping its current sizes.

In ToggleGroup, an anonymous-namespace kHeight of 48 sets each option button's minimum height in addOption. CheckBox has its own anonymous-namespace kHeight of 44 and a kGap. Pill has a kPadding and also refers to a kHeight that it does not define locally. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, two kHeight definitions in the same vorna anonymous namespace are a redefinition, or a lookup becomes ambiguous. That is probably the failure here.

I could exclude these files from unity batching or turn the constants into class statics. Giving each file-local constant a name tied to its widget is the smallest fix, though, and it leaves every value unchanged. So ToggleGroup's constant becomes a group-specific height used in setMinimumHeight, and CheckBox and Pill get matching renames. Pill still uses a plain kHeight, so where that comes from still needs a look to confirm it no longer collides. To test this, the project should build with unity mode on, and ToggleGroup buttons should still report a minimum height of 48.